Two statements in the relayed-stream test file no longer match the project's formatter's output. The `readChannelFinished` and `disconnected` connects in "ThePeersEndComesAfterItsLastBytes", and the `TcpSocketWorker` construction in "AReadThatMustWriteFirstGoesOnOnceTheDescriptorIsWritable", are wrapped differently from what the formatter produces. They should be brought into line so that formatting checks pass and later edits to these tests give clean, readable diffs. Test behaviour must stay exactly the same.

This file only needs layout fixes; nothing in it changes meaning. In the first test, the `readChannelFinished` connect puts its lambda body on its own lines, and the `disconnected` connect sits on one long line. In the second test, the worker construction breaks before the `=`. The formatter places these breaks differently. It keeps the first lambda on one line with the arguments wrapped after the socket and signal, it breaks the `disconnected` connect after the opening parenthesis, and it breaks the worker construction after `new TcpSocketWorker(`. Probably the long lines pass the configured column limit, but I do not assume a particular width. I simply take whatever the formatter emits, rather than hand-picking breaks that it would rewrite again.

These tests sit next to the rework of how the relayed socket counts written bytes. `bytesToWrite` now subtracts either the reported or the worker's own running total from `m_sentTotal`, and the worker delivers `streamWritten` only while reporting is wanted. Neither test's logic depends on any change here, so I leave the statements untouched apart from whitespace and line breaks. Nothing else has to change for this. The existing tests should still compile and pass unchanged, and the formatter should report no further differences in the file.